Every frame is drawn by spreading its tiles across all the tile worker threads, even when presentation waits on vsync and a single thread could finish well within the frame. At the capped frame rate this keeps several cores busy for nothing, costing CPU time, power and heat. When presents are paced and there is time to spare, the renderer should draw on the calling thread alone. It should bring the helpers back as soon as it stops keeping up.

Today `Device::State::draw` always calls `workers.run` over `frame.tileCount()` tiles, and `Present` flushes, hands the back buffer to the target and returns. Nothing records how long drawing took, how long the window held the picture, or how far apart presents are, so there is nothing to base a choice on. I want to keep the policy as a pure function, `drawAloneNext`, in the pipeline's draw pacing header, so it can be tested on its own. It takes the current mode, whether presents are paced (only `vsync && target`), and three durations: time since the last present, time spent handing the picture over, and the drawing done since then. For drawing with helpers I only have the caller's wall time, so I multiply it by `workerCount()` as an upper estimate of total thread time. That errs toward keeping the helpers. A single-threaded path, `TileWorkers::runOnCaller`, runs every tile as worker 0 and leaves the helpers asleep.

`Device::State` gains a `presented()` method, called right after the target presents, and it clashes with the existing counter. So the counter becomes `presentSerial`, and `takeChanges` returns that instead. On the first present `lastPresent` is still at its epoch default, so the interval is huge. The decision function probably has to treat that sanely, and unpaced presents should probably always use the helpers. Tests on the pure function should pin down these cases: unpaced keeps the helpers, plenty of slack switches to drawing alone, near-full use switches back, and there is some hysteresis so the mode does not flip every frame.